Finds on the field cursor that name a single plain tag (FldFindFirst, FldFindNext, FldTestFirst, FldTestNext) still go over the record one field at a time. On long records with many finds this costs a lot, even though one exact tag could go straight to the fields that carry it. I want these finds to be faster, with nothing a caller can see changing. That covers the field found, the return value, the cursor and armed state, the values read back, and the number of events raised while searching. Macros and scripts rely on every one of these.

Today a find either compares each field's tag against a compiled form of the list or, with fldFindByCompiledTags_ off, compares it against the list as written. Either way it walks from field to field in list order. Deleted fields are passed over along the way, and platform::doEvents fires as it goes. When the list is one three-octet tag with no X and no blank, that walk is wasted work. The fields carrying that tag can be known ahead of time. The fix is an index built once by walking the list from its first field. For each field it holds the field's place and the count of deleted fields before it. For each tag it holds the live fields in list order. With that, a find for a plain tag jumps straight to a candidate.

I prefer this to making the per-field compare cheaper. Packing the tag and comparing integers, which cursorPackedTag and cursorSingleTagOf provide, helps only a little, because the walk is still linear. I keep the packed compare as a middle path anyway. It is what runs when the index is turned off or cannot be used. That gives three ways to reach the same answer: indexed, packed and walked.

The danger is any difference a caller could notice. The walk probably raises an event for each field it passes, and the event hook can count those. So a jump must raise exactly the events the walk would have raised, which is why the index keeps deleted-before counts and ranks. The index also has to go stale whenever the field list changes. I tie it to fldListEdits_ so that adds, inserts, shifts, tag changes and deletes all invalidate it. Some lists cannot be indexed at all: one with a link past the entries, one with a loop, or one whose tags are not three digits, such as ABC, lowercase abc or 2X5. Those fall back to the walk. Lists that are not a single plain tag keep the old path. That includes 6XX, X45, " 245", "245 ", 24, 2455, "245 650" and the empty list.

A text condition on the find still has to be checked field by field. The index only narrows down the candidates, and the order in which fields match must stay the same. FldFindNext that starts from a field after deletions or tag changes needs particular care, as does the armed top state after FldMoveTop.

For the test I run three records side by side: one with default settings, one with the tag index off, and one with the compiled-tag finds off, which is the plain walk. Each record is loaded from a random ISO record built with the builder. The tags include odd and repeated ones, so 245 occurs more than once. Each step then applies the same random operation to all three: a find, a test, a move, an add, an insert, a shift, a tag change, or a delete at a random pointer. After each step I compare the return value, the number of events, the FldLoadInfo values, the order-pattern tag and RawState. The FldLoadInfo values are read into strings that still hold earlier content, so stale leftovers would show up as a mismatch.

The seed is fixed, so any failure can be reproduced, and the failure message gives the round, the step, the list and the operation. A lower bound on successful finds checks that the random mix really reaches the fast path and does not pass only by matching nothing. The test needs a test-access setter for the new index switch. It also needs the event-hook and ISO-builder headers included.